Each benchmark program carries its own copy of the same main that forces the offscreen platform and creates a QGuiApplication. One copy has already drifted and never calls benchmark::Shutdown. The startup-to-first-frame benchmark should stop owning its entry point and rely on one shared main, so the benchmarks stay consistent.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises Google Benchmark, runs the benchmarks and shuts down. Two other benchmark files hold almost the same function, and the save benchmark's copy leaves out benchmark::Shutdown. So the copies are already drifting apart. I am removing main and the QGuiApplication include from all three, so that one shared entry point sets the platform and builds the application before any benchmark runs. That shared main must still set offscreen before the QGuiApplication exists, or BM_StartupToFirstFrame will try to open a real display.

The build needs a look too. Each benchmark target probably has to link that shared main, or it ends up with no entry point. I keep the other headers because the benchmark body still uses them. BENCHMARK(BM_StartupToFirstFrame) keeps its registration, with real time and ten iterations. A test only needs to show that each benchmark binary still links and runs headless, and that it reports the same benchmarks as before.